The test sources do not follow one formatting convention. Test bodies open their brace on its own line, access specifiers in fixture classes sit flush with the class keyword, and many assertions run well past the line width the rest of the code keeps to, mostly long expected-message strings and QStringList literals. I want the main-window tests, and the other test files with the same layout, brought to one style: braces attached, access specifiers indented, and long lines wrapped. Nothing a test checks should change. Consistent layout keeps reviews focused on real edits and lets the formatter run cleanly.

Right now each TEST_F in this file, such as FirstStartCreatesTheDefaultFileAndRemembersIt, LaterStartsOpenTheRecentFileOnly and ExitAsksFirst, has its opening brace on the next line. Several EXPECT_EQ calls have long lines. One compares the no-file panel text against "Please Open or Create a Ravenpost file". Another builds the expected rebuild-indexes message for NOTAG.DBF. The kEmptyFileText constant keeps its first literal on the declaration line, so its continuation is indented far to the right. None of this is wrong at runtime, but it doesn't match the attached-brace, narrower-width layout I want everywhere.

I'll apply one convention consistently: function braces attached, access specifiers such as protected and public indented inside class bodies, and long expressions wrapped at a narrower column limit. The neighbouring test files for AddressFileTest, CommandRunTest and DbfImportDialogTest have the same problems and need the same treatment at the same time, or the codebase ends up half-converted.

I'll let the formatter do the edits rather than touch lines by hand. Hand edits would drift again and can't be checked mechanically. Running the tool gives a reproducible result, so later edits stay consistent. The alternative the code hints at is raising the column limit so the long assertions fit. That would keep the diff small, but the long lines are the outliers, and wrapping them reads better in side-by-side review.

The edge cases are mostly string literals. kEmptyFileText is built from adjacent literals, and the wrap should only move the break before the first literal onto its own line. The "\r\n" sequences and the double space in "Import from DBF File  or" must survive byte for byte. The same goes for the expected message for NOTAG.DBF, which concatenates path() with two literals. The re-wrap moves the QStringList onto a new line, but the strings and the + operators stay as they are. In OpenAndNewCheckTheNames the two-item list is split across lines, and "That file already exists.Please select another name" has to stay exactly as written, missing space and all. The comment above ThePdfFolderIsKeptInTheIniFile stays where it is. In the other files, the single-statement for loop in the DBF import test gets wrapped under its for header. Because the loop has no braces, I need to confirm the wrap doesn't change what the loop covers. The menu caption lists in CommandRunTest are re-flowed across lines, and the order of every caption, separators included, has to be unchanged.

I'll also look at the Captions helper and the LoggedPrinters and CommandRunTest classes in the command-run tests. Their braces and access specifiers follow the same rule, so their layout changes but their members and behaviour do not. Nothing outside layout should move: no renamed tests, no reordered statements, no changed expectations.

For verification, the whole test suite should build and pass exactly as before, since no assertion's meaning changes. It's worth reading the reformatted string literals side by side with the old ones, because a mangled escape or a dropped space inside an expected message would fail loudly. Re-running the formatter over the result should produce no further changes, which is what keeps the layout from drifting again.